Frame Model misbehaves on models that are extremely tiny or extremely huge. A float scale cannot represent the fit, so the view ends up with a nonsense scale or non-finite coordinates. Such a model should be refused with a clear "too small" or "too large" message, and the current view should stay as it was.

Right now fitModelIntoWindow always returns a ModelFraming. It falls back to a scale of 1.0 only when the double scale is non-finite or not positive. A finite double that overflows, or underflows to zero or a denormal, when cast to float slips through. So does a centre that is not finite as a float, or an extent times the scale that is not finite as a float. frameModel then installs that framing blindly. I am changing the header to return std::optional<ModelFraming> and to take an optional std::string* refusal. I am not making the function clamp silently. A clamped scale would frame the model wrongly, and the caller needs to know so it can keep the current view. The infinite positive scale still means every finite vertex sits on one point, so it keeps the identity framing. The refusal is "too small" when the needed scale exceeds 1, and "too large" otherwise.

Every caller must handle nullopt. frameModel captures the pose with currentViewPose before resetViewCamera and restores it with putPoseIntoView. Other callers probably exist and still need a look. Tests should pin down that a normal model frames, a single point gives the identity framing, and models at float extremes return nullopt with the right refusal text.